Opening a photo preview from a window should reuse that window's single preview instead of stacking a new one each time. Today each caller builds and wires its own presenter, so a second open from the same window can leave two previews or notify the wrong caller when it closes. When a preview is reopened for a different photo, only the most recent caller should hear about the close, and only once.

Each call site currently creates its own PhotoPreviewPresenter around a GalleryModel and a photo, then hooks up its own close handling. Nothing ties a presenter to its host window, so two opens from the same window probably produce two presenters. I want one shared entry point that keys the presenter on the host QWidget. If a live presenter already exists it switches it to the new photo with open(), and otherwise it creates one. Each call also replaces the stored close callback, so an earlier caller's callback never fires. Because a cached presenter could belong to a different model, the opener needs to compare models, so the presenter gets a model() accessor. Once the presenter has closed, the callback must be cleared so that a later setSelected(std::nullopt) does not fire it again.

The test opens two photos in one window. It checks that presenter(&window) returns the same object both times, that current() now names "p1.png", and that Escape through handleKey closes the preview. After that the first counter stays at zero and the second reads one. Clearing the selection afterwards must not raise the second counter, which pins the "once" guarantee.